Some class names in the platform file layer still carry a leading "C" prefix, such as CFileReplacer. The wider code base, including the test suite's names, does not. The wanted outcome is that the type is simply called FileReplacer, which callers must use, so naming is consistent across the project.

The header declares CFileReplacer, a non-copyable class whose destructor discards an uncommitted temporary file. Its Begin maps a temporary file beside the target writable, and its Commit swaps that file in. ReplaceFileContents is a convenience wrapper around it, and its comment names the class. The tests already group these cases under FileReplacer, and sibling types such as CExclusiveFile and CReadOnlyMapping are being dropped to ExclusiveFile and ReadOnlyMapping in the same pass. The "C" prefix is a leftover convention that no longer fits.

This is a pure rename. The constructor, destructor, deleted copy operations, member signatures and the ReplaceFileContents defaults all stay exactly as they are. I need to rename the out-of-line definitions of the destructor, Begin, Commit and Discard in the implementation. I also need to update every use site: ReplaceFileContents itself, the package writer that does platform::CFileReplacer file, and the tests. I'll search the whole project for any remaining CFileReplacer so nothing breaks the build. No behaviour changes, so the existing tests compiling and passing under the new names is the check.